In the navigator's search face, Tab does not follow the page as it reads. The sort boxes and the 搜索 button are made together with the navigator, before the criteria. Tab therefore visits them first, or in some other jumbled order, instead of after the criteria. Keyboard users should be able to Tab down the search face from top to bottom, ending at 搜索.

Today buildSearchTail adds cmdSearch to head.layout, an optional stretch, and sets head.face on the scroll area. It never touches tab order. Qt's default order is the order in which widgets were created. The sort boxes and 搜索 are created with the navigator, before addDateCriterion and the others build their check boxes, panels and date edits. So Tab walks them first, though they sit at the bottom of the face. Reparenting into the layout does not fix that.

Rather than wire each criterion's setTabOrder call by hand in every builder, I'll derive the order from the layout itself once the tail is in place. That covers every navigator at the single point they all share. A recursive walk over head.layout visits nested layouts, and also the layout a widget owns, such as a date panel holding begin and end. It collects each widget whose focusPolicy includes Qt::TabFocus, in layout order, and chains consecutive stops with QWidget::setTabOrder. The edge cases are stretch and spacer items, which have neither a layout nor a widget and fall through, and labels with NoFocus, which are skipped. Hidden or disabled date panels keep their place, and Qt skips them at run time anyway. A test should Tab from the first criterion and expect every stop in visual order, ending at 搜索.